Temporary names are made in more than one place, each its own way. The staging folder code keeps a private random-name generator, while the package-label lookup picks stem-based names with a numbered suffix. I want one shared way of producing fresh, unlikely-to-clash temporary names so every caller behaves alike.

Right now new_staging_name builds its name from kStagingPrefix, a thread-local mt19937_64 seeded from random_device mixed with the steady clock, the random value modulo 1000000000, a dash, and a process-wide atomic counter. The owned-paths code is gaining a generator of exactly that form, new_temporary_name(prefix, suffix), for its new temporary file and folder helpers. The label lookup's TempFile and TempFolder go away in favour of those helpers. Keeping a second copy here would let the two drift apart.

I'll have new_staging_name call new_temporary_name with kStagingPrefix and an empty suffix. The names come out the same shape as before, so all_digits and any parsing of staging names probably still work, though that needs a check. The atomic, chrono and random includes are no longer needed here and can go. The header that declares new_temporary_name has to be reachable from this file, probably through an include. A test should pin down that a staging name begins with kStagingPrefix and is followed by digits, a dash and more digits, and that two calls give different names.